The search for the least Gibbs energy of one phase beside the stoichiometric phases (least_G_beside) mishandles stoichiometric phases that contain an element the material does not have. They can trade material through the balance that they should not. The search also has no practical bound on its effort. It should keep such phases at their given amounts and finish in bounded time. It is used as an independent check on equilibrium answers.

Today least_G_beside adds every other stoichiometric phase q to the one-instance problem with the content of its single constituent over the balance rows. If that constituent holds an element for which b is zero (or not positive), the balance built over the rows does not account for that element. The phase's amount can then move and trade the other elements as if the missing one were free. This bites in the ionic-melt case fed without the MnS trace: MnS(s) and CaS(s) sit among the solids beside the slag, and there is no Mn or S in the material. The call also passes 1 << 30 as the limit to least_one_instance, which in effect means no limit.

I will give such a phase an all-zero content column, with a comment saying it stays at its amount. I will also make least_one_instance treat any all-zero column as fixed, since the balance would not bound it. That keeps the move logic in one place instead of adding a second flag. I will cap the search at 200000. The new BasinStart test should check that the search, started from the answer's assemblage, finds nothing lower, both with and without the trace.